The mapping from a PlayStation title's category to its device ("PS4", "PS5", "PC") can only be used inside its own source file. Other code that handles PSN titles needs the same mapping. Make it usable from there so that no one has to write a second, possibly different copy.

Today psn_category_device lives in the file's anonymous namespace. It sits next to helpers like title_before, CopyKey and keep_latest. It maps "ps4_game" to PS4, "ps5_native_game" to PS5 and "pspc_game" to PC, and returns nullopt for a missing category or any other value. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The simplest fix that keeps one definition is to move the function just below the namespace's closing brace, next to order_platforms, and declare it in the shared header with a short comment on its return values. I could copy the logic into the caller instead, but the mappings would probably drift apart over time.

The behaviour stays exactly the same, and calls to it inside this file still resolve. I need to check that no other translation unit already defines a free function with this signature, since that would now fail at link time. A test should cover each of the three known categories, an unknown string, and nullopt, all through the public declaration.